The open dialog's preview stretches every background picture to fill the canvas area. The canvas instead shows small pictures at their natural size and shrinks only large ones. So the preview misrepresents what the user will get. The preview should place pictures exactly as the canvas does, and so should the exports.

Today the header offers two rules. FitPictureOnCanvas keeps a picture's natural size in canvas units, shrinks it only when it is larger than the canvas, and centres it. FitPictureToArea stretches any picture to the area's width or height. The preview code uses FitPictureToArea over CanvasArea, which is built from the pane's window, so a small picture appears blown up. The export path's PaintBackground repeats the canvas rule by hand instead of calling FitPictureOnCanvas. I want one rule everywhere. The preview already draws in the canvas's units, so it can call FitPictureOnCanvas with the document's canvas view, and picture and figures shrink together. That is better than keeping a second area-based function. PaintBackground also calls FitPictureOnCanvas rather than its duplicated arithmetic.

Once nothing uses FitPictureToArea, I remove it, its definition and its test, and update the header comment. The empty-picture case still yields an empty rectangle at the centre through FitPictureOnCanvas. The existing canvas test already covers the small and large cases, so it probably needs no change. When a pattern carries an explicit scale, the computed rectangle's Left and Top are still replaced by the stored position.